The HTTP exchange helper can only produce a forwarder-style result: a status, a body already decoded as text, and text headers. Failures become bare strings. So the API client cannot reuse it and carries its own networking. Response bodies are also read whole, with no upper size, so a service can make us buffer any amount of data.

I want one exchange that any caller can use, returning the raw status, headers, body bytes and a network error kind. Bodies should be capped at a fixed size, and an over-large body should still come back as a usable, decodable response. Forwarder results must not change. Timeouts, redirects and cut bodies should be visible in debug logging.

Today `exchange` follows redirects by hand and waits on each reply with a deadline. When a reply is final, it hands it to `resultOf`. That function calls `readAll()`, decodes the bytes as strict UTF-8 into a QString, decodes each header pair and builds a `ForwardResult`. A timeout, a cancellation or too many redirects each turn into `failure(...)`, which carries only a description string. The shape is fine for the forwarder, but it drops everything another caller would need: the raw bytes, the headers as Qt gives them, and the `QNetworkReply::NetworkError` value. The API client probably has to tell transport failures apart by error kind, and with this shape it cannot.

My plan is to make `exchange` return a neutral `Response`. It holds an optional status code, the raw header pairs, the body as a QByteArray, and the error and error string. A small `Response::failure` makes the synthetic cases: timeout becomes `TimeoutError`, too many redirects becomes `TooManyRedirectsError`, and cancellation keeps the reply's own error. The old conversion moves into `forwardResult(const Response &)`. It keeps the same rules, so the forwarder's behaviour stays the same. A missing status still becomes `failure(errorString)`, and the body and headers are still decoded strictly. I'm choosing this over giving the exchange a second output mode, because it gives one network path and one conversion. The shared session code can then run exchanges itself and hand over a `net::Response`. The `LaterDeleter` that lives in this file moves to a shared header so both places can use it. The log category comes from a new net log header.

For the size bound I can't keep `readAll()` after the reply finishes, because by then the reply has already buffered everything. Instead a reader connects to `readyRead` before the await and drains the reply as data arrives. It asks for at most `bytesAvailable()`, because `read(n)` reserves n bytes up front, and never for more than one byte past `kMaxResponseBytes`. Once the body passes the bound, the reader cuts it back to the bound, logs it, and aborts the reply. `take()` does one last read after the reply finishes, so data that arrived with the finished signal is not lost.

The abort causes a few knock-on problems. It sets `OperationCanceledError`, and `exchange` currently reads that error as the manager's owner going away. So that check must skip replies that were cut for size. For a cut body, `responseOf` must also leave the error fields empty, so the caller gets a normal status-bearing response and not a cancellation. There is also a decoding problem. A cut at a byte boundary can split a multi-byte UTF-8 sequence, and strict decoding would then reject the whole body and yield an empty string. So for oversized bodies I trim an incomplete trailing sequence. I look back over at most four bytes for the lead byte and drop it if its sequence length runs past the end. Bodies that are not oversized pass through untouched, even if they are malformed.

Redirect replies also get a reader, so their bodies are bounded too. They are simply dropped when the redirect is followed. I'll add debug lines for timeouts, redirects and cuts. While I'm in the file, the formatting also changes: braces get inner spaces and long signatures are re-wrapped.

The tests should pin down a few things. A body just over the bound comes back with exactly the bound's bytes and the real status code. A multibyte character straddling the bound is dropped, not turned into an empty body. A body of exactly the bound is neither aborted nor changed. A timeout reports `TimeoutError`, and more redirects than allowed reports `TooManyRedirectsError`. The existing forwarder tests should pass unchanged through `forwardResult`.